When a member drags a column heading's edge to widen a column, that width should stay in effect and stay recorded. It should survive later refreshes, including when the grid's column count drops and then grows again. Today this is not reliable, so a member's layout choice can quietly revert to the default width.

The view keeps the member's chosen widths, which `memberColumnWidths()` reports, and applies them on `refresh()`. The existing tests check the applied width after a drag and refresh: 121 for a chosen 120, 86 for 85, and 64 + 1 for an untouched column. They do not check that the recorded map itself is intact afterwards. They also never change the column count between drag and refresh. My guess is that a change in column count resets the header sections, and the view then either drops the remembered entries or reads the reset sizes back as if the member had chosen them. Either way the member's width is lost.

The record of member choices should be separate from whatever the header currently holds. It should only be updated by an actual drag. On refresh it gets reapplied to every column that exists. I should check both refresh and the drag handler to find where the map is rewritten. The tests should pin down two things. The map stays at {{1, 120}} after a plain refresh. After shrinking to 1 column, refreshing, growing back to 3 and refreshing again, column 0 is still 86 wide and the map is still {{0, 85}}.